The host has no way to find a Quartus installation. The build flow asks the vendor tool manager for Altera tools such as quartus_map or quartus_fit, and these requests come back unknown, so builds cannot run. I want a user to be able to say which Quartus installation the host builds with from the command line. When none is given, the host should use $QUARTUS_ROOTDIR, and failing that the Quartus folder bundled with the installation. A tool whose executable is missing should stay unknown rather than point at a path that does not exist.

The HostState holds VendorToolPaths, keyed "VENDOR\nTOOL", and HostApp fills in registry, family and device data at start-up. Nothing puts the Altera tools into that map, so a plug-in that asks for ALTERA\nQUARTUS_MAP gets nothing back. I'll add a SetQuartusFolder method. It clears every existing "ALTERA\n" entry, stores the absolute, lexically normalised folder, and registers each of the known tool names (Quartus_Cmd, Quartus_sh, Map, Fit, Tan, Sta, Asm) under its upper-case key, but only when bin/ holds a regular file of that name in lower case. It returns the count found. The existence check uses the error_code overload so that a missing folder simply yields zero. Clearing the old entries first means calling it again doesn't leave stale tools behind. I'll also keep a getter for the chosen folder.

The constructor picks the folder in this order: an explicit QuartusFolder option, then a non-empty QUARTUS_ROOTDIR, then InstallFolder/"Quartus". The new Options field goes last, so every aggregate initialiser in the tests needs a trailing {}. The Session reads a new --quartus global option into it. The Session also sets Interactive, because the terminal acts as the host's screen.

A plug-in that waits on a long tool run needs to let the host keep going. So HostState gets a PumpMessages callback wired to ProcessMessages, and the client API exposes it as a new ProcessMessages dispid, 700210. Tests should pin down three things: that only the existing executables are registered and the right count comes back, that a second call replaces the earlier Altera entries, and that the option takes precedence over the environment variable.